The main form's data controls (edits, images, memos, grids and the per-page navigators) are wired straight to the database tables. Because of that, "auto-edit" has to be decided when a table is opened, though it is really about how the controls treat it. There is also no way to switch off every control showing one table without closing the table. I want a data-source layer between each table and its controls, as in the original design. Disabling it should grey out its navigator. A table whose file cannot be written should leave only the navigation buttons usable.

Right now the form calls openTable with a name, a file and an autoEdit flag. Only the four tax and profession tables (adokulcs, gyerek, jarulek, szakma4) pass true. Everything that builds a page takes a zdb::Table* directly: addEdit, addNavigator, addGrid, loadPicture and buildCatalogue. The form keeps m_pageTables in page order, which is TabSheet1, 2, 3, 6, 4, 5, 7, 8, 9, 10. TExtDBNavigator holds a QPointer<zdb::Table> as its source. So "the thing the controls look at" and "the table" are the same object. Any control-side state, such as auto-edit or an enabled switch, would have to live on the table itself, which is shared and also carries the beforePost checks (checkProfession, checkContributions).

I'll split them. openTable only opens the table and loses its autoEdit parameter. A new makeSource(name, table, autoEdit) wraps each table in a TDataSource, and the form gets one public member per table (HazakSource … SzakmaSource). m_pageSources replaces m_pageTables. I'll keep pageTable and add pageSource beside it, so callers that really want the table still get it. The builder helpers and loadPicture take the source instead of the table. The grid will probably go through a table model over the source, hence the TTableModel forward declaration. The beforePost hooks stay on the tables, because they are about the data, not the view. I considered putting an enabled flag on zdb::Table instead. But that mixes engine and UI concerns and would affect every user of the table, not just this form's controls.

Other code has to follow. TExtDBNavigator's setDataSource and dataSource move to TDataSource, and its m_source becomes a QPointer<TDataSource>. TDBEdit::bind and probably the image and memo bindings take a source. The cpp includes datasource.h and tablemodel.h, and the unused kAlias constant can go. Lifetime matters here. A source must go away before its table, and the navigator's QPointer covers the source disappearing first. In the test cleanup the source is deleted after the navigator and before the table, and the pointers are nulled.

The navigator's state test should pin down two new rows. With the data source disabled, every button is off ("0000000000"). With a read-only table file, only the third and fourth buttons are on ("0011000000"), and m_table->canModify() is false. Making a file read-only under root needs the immutable attribute, since permission bits are ignored there. The test should skip when the file system refuses. It must also clear the attribute again, or the temporary directory can't be removed.